The sale completion benchmark's baseline is too weak to judge the real sale path against. The "bare SQL" rows run through our own database wrapper, use hard-coded sale numbers, and skip work that a real sale does: taking the next number from the counter, carrying stock and customer balances into the movement rows, and clearing the station's parked cart. Cash and credit also differ only slightly. The benchmark should compare each sale with the true minimum for the same rows. The settings-write figures should go, because that write no longer happens inside the sale.

Today `measure` builds its baseline with a lambda that calls `db->exec` inside `db->transaction`. Each statement goes through the project's wrapper and is probably re-prepared on every call. The sale number comes from a local `bareNo` counter starting at 9000001, not from the database. `SatisTipi` is always "NAKIT". Every stock movement row gets `Bakiye` 0. The `satisHareketleri` row always books 1000000 as cash, even when `credit` is true. Nothing touches the counter table or `GeciciSatilanUrunler`. So the "ratio cash / bare" figures divide a full sale by something that differs in two ways: it does less work, and it pays the wrapper's overhead. That mixes up what the sale logic costs with what the driver layer costs. The same report also times `settings.write(Setting::SonSatisNo, …)` and prints ratios with that write subtracted.

I want the denominator to be the real floor. That means the same statements through SQLite's C API, each prepared once and reused, in one transaction. I'll use a small helper, `BareSqlite`, opened on the same file, with `exec` for plain statements and `run` for bound statements that returns a single integer. I could make the wrapper-based version more complete instead, but that keeps the wrapper's cost in the baseline, and the baseline is meant to show how far above SQLite itself we sit. The scan and intake benchmarks are moving to the same kind of minimum, so the reports will line up.

The transaction should do what a sale really has to do. It starts with `BEGIN IMMEDIATE`, so the write lock is taken up front the way a real posting would take it. The number comes from `UPDATE "SonNumaralar" … RETURNING "SonNumara"` for the 'SatisNo' row. Each product's stock is decremented with `COALESCE(…, 0)` so a NULL stock doesn't poison the result, and the value it returns is written as the movement's `Bakiye`. For credit sales, the customer's `ToplamBorc` is raised the same way. The cari row records `balance - 1000000` as `Bakiye`, the balance before this sale, which presumably matches what the real posting writes. I'll also fill `KullaniciTuru` and `KullaniciAdi`. Credit now writes "VERESIYE", puts the customer on the sold lines, and splits `nakit` and `borc` correctly. The transaction ends by deleting the station's "olcum" rows from `GeciciSatilanUrunler`. `bareSplit` stays equal to `bareCredit`, since the split sale here posts the same credit rows.

The `SonSatisNo` settings write is no longer part of a sale: the workstation's record is written afterwards on the settings' writer. So `settingsWrite`, its row, and the two "without that write" ratios all go. The header line will say that instead. The opening comment about the first sale after a reset also changes, because it should no longer claim where that number comes from.

There are edge cases to check. The 'SatisNo' row must exist in `SonNumaralar` on both the empty and the large database, or `run` gets no row back. I need to look at what the helper returns in that case. `RETURNING` needs a recent enough SQLite, which I should confirm against what we build with. A second connection on the same file means the wrapper's connection must not be holding a transaction while the bare runs execute. I'll also call `syncDisks()` after copying the large database, so its writeback doesn't fall into the first timings.

The row labels change to "minimum (C API, kept statements)", and the ratio labels to "/ minimum". A check should confirm that one bare cash run and one bare credit run write the same set of rows, with the same number, stock and balance values, as a real cash or credit sale on a fresh copy. Otherwise the ratio measures a different workload again.